When the application quits, or the sort engine is destroyed while a run is still going, the run today ends exactly as if the user had pressed Stop. No paused-run record is written, so the next launch cannot offer to resume, and the work done so far is lost as something to continue. Quitting should instead end the run as a resumable stop, once it has finished at least one photograph. The same should happen to a run that is still queued when quit is asked for.

Today `request` knows only pause, resume and cancel. For the active run, cancel calls `jobController_->stop()`. For a queued run, it sets `stopped` in `queued_`, and `begin` later turns that into a stop. The destructor sets `shuttingDown_` and stops the controller. Every one of these paths ends the run through the user-cancel route, which writes no paused-run record. I want a quit request that stops the run the same way but leaves a mark, so the run's end can choose to write the record. The actual decision probably belongs to a new `endByStop` in the run-ending code. That code checks `leaving_` and `lastProcessedIndex < startIndex`. The second check matters because a run that finished no photograph must leave any record it continues untouched.

The mark is a `leaving_` atomic. Quit sets it and then falls through to cancel's stop. For a queued run, a `left` flag in `Requested` carries the mark until `begin` copies it into `leaving_`. `begin` also sets `leaving_` when `shuttingDown_` is set, and it must assign the flag rather than only set it, so an earlier run's quit does not carry over.

The destructor now sets both `shuttingDown_` and `leaving_`. It should do so, and call `stop()`, under `controlMutex_`. That keeps it from interleaving with a `begin` that is resetting the controller and assigning `leaving_`. Tests should check that quit writes a record only after one photograph is finished, that a queued quit does the same, that destroying the engine mid-run acts like quit, and that plain cancel still writes nothing.